Reading an entry's name always goes to the file with a separate read, even when the bytes are already in a piece of the file that is mapped in memory. When entries are opened one after another, each one pays for a system call that isn't needed. Names should come from an existing mapping when one covers them, and be read only otherwise.

Today ReadRaw serves a small range in two steps. It first flushes any gathered bytes over the range with FlushGatheredOver, then always calls file_.ReadAt. ReadEntryName uses it for the trailer after each entry, at e.offset + e.storedSize. The plain read was chosen because a merge reads names scattered over the whole file, and there a fault per newly touched page costs more than a read. When entries are opened in turn, though, the entry's data is probably already mapped in one of chunks_. Reading again is wasted work, because those pages are resident.

I won't map on demand, since that brings back the per-page faults. Instead I look for an existing view. A view can only hold the range if it starts at the piece containing offset, which is offset rounded down to kChunkSize. So I check each chunk with c.view.IsOpen(), compare the view's offset with that piece, and require offset + length to be no more than the view's offset plus its size. A view shorter than kChunkSize can end before the name does, so the size bound matters. A range that crosses into the next piece falls back to ReadAt. On a hit I memcpy from c.view.data() + (offset - piece). The lookup must come after the flush so that gathered writes are seen first. The header comment and the comment in ReadEntryName need updating.

Tests should check three cases: a name read from a mapped piece, a name that straddles a piece boundary, and a name read from a view shorter than a full piece.